The communication log keeps every line ever logged in memory, packed in blocks. That is fine for one pack, but a technician polling sixteen packs for days produces sixteen times the lines, and the tool's memory keeps growing for as long as the log runs. Full blocks of the log should live on disk in a temporary file, so memory stays flat however long the session lasts. Save and Clear must still cover the whole log. If no temporary file can be made or written, for example with no temporary folder or a full disk, the log must keep working in memory and lose no lines.

Today `sealOpenBlock` closes the open block into a `Block` whose `data` holds the bytes, zlib-packed when that is smaller, and pushes it onto `m_blocks`. `blockBytes` hands back `data`, unpacked if needed, and `forEachLine` and `appendTo` read the whole log through it. So every sealed block stays resident. At some 170,000 lines a day per pack, a day of sixteen packs comes to some hundred megabytes even packed, and nothing but Clear lets it go.

I want sealed blocks to go into one temporary file, with memory keeping only where each block sits. `Block` gets an `offset`, which stays -1 while the bytes are in memory, and a `size`. `data` is emptied once the bytes are written. A new `spill` step at the end of `sealOpenBlock` appends the block to the file. `blockBytes` reads back by offset and size before unpacking. I use `QTemporaryFile` because it removes itself when the log is destroyed or cleared, so no named file needs to be managed. I hold it in a `std::unique_ptr` with only a forward declaration in the header. That means the destructor and the move operations must be defined in the source file where the type is complete, so they are defaulted there. The file is created lazily on the first seal, so a short session never touches disk.

Failure must fall back, never abort. `QDir::tempPath()` comes back empty when TMPDIR names a folder that does not exist, so I check for that as well as for `open()` failing. A write can also fail partway through a session when the disk fills. In either case I warn once, set `m_spillFailed`, and leave that block and every later one in memory. Blocks already on disk stay readable from the file, so the store ends up mixed, and `blockBytes` has to decide per block by `offset`. Reads move the file position, so each write seeks to `size()` first, and I flush so that a later read sees the bytes.

Reading back can fail too. `blockBytes` is const and returns bytes, so I record the error in `m_readError` and return an empty array. `appendTo` clears that before walking the lines and, if it is set afterwards, fails with a message rather than saving a file with holes. `clear()` drops the spill file and resets `m_spillFailed`, so a new log gets a fresh chance at disk.

`storeBytes` now means memory only. I add `spilledBytes` for the share held on disk, summed from blocks with an offset. I should still look at how `storeBytes` counts, to be sure spilled blocks add only their bookkeeping. The header comment also needs rewriting to describe the file and the in-memory fallback.

The existing round-trip test should also check that `spilledBytes` is positive after several blocks, and that `storeBytes` stays under a bound it can assert. A data-driven failure test should cover two cases. In the first, TMPDIR points at a missing folder. In the second, a file-size limit of zero makes writes fail. Both should log a few blocks and more, then show that nothing was spilled and that every line saves intact.